The playtest bot sometimes judges an object's speed wildly wrong. When an object is freed and a new one lands at the same address between frames, the bot treats them as the same thing and takes a velocity from the difference. Velocities should come only from consecutive sightings of the same object.

In PlaytestBot::look, tracks is keyed by the object pointer. If the entry for o was written on the previous frame (frame + 1 == frameCount) and dt is positive, angleVel and radialVel are taken from the change in angle and centre. A pointer is not an identity, though. A projectile that dies and is replaced by a fresh allocation at the same address in the next frame matches that test. The bot then reports a huge bogus velocity, computed from two unrelated positions, which probably throws off its aiming or dodging.

Objects already carry a serial, so I add a serial field to Track, record o->serial whenever the track is written, and require it to match before computing velocity. Re-keying the map by serial would work too, but that touches every lookup and gets no more. A mismatch just leaves the velocities at their defaults, as for a first sighting. A test should free an object and allocate a new one at the same address across two frames, then check that no velocity is produced. It should also check that a surviving object still gets one.